The corrupted-CFI crash scenario in the crash harness only damages the library's FDE search table, so that every lookup lands on nothing. It never gives the unwinder call-frame instructions that it can read but that never finish. A frame whose CFA expression loops back on itself could keep the crash recorder busy without end while it unwinds a crashing thread. I want the scenario to hand the unwinder exactly that kind of endless frame description. The unwinder should give up on that frame and not hang, and the test should show it.

Today `withCorruptedCfi` loads the test library and finds its image. It then reads the entry count from the eh_frame header and rewrites the second word of each search-table entry to a fixed offset of `0x7ff00000`, so every FDE pointer aims about 2 GiB away. That checks how the unwinder copes with unreadable memory. It does not reach the instruction interpreter. A DWARF expression that jumps backwards forever is the case that would spin rather than fault, so I want the instructions themselves to be what is broken.

I'll leave the table alone and find the real FDE for the function with `CRUnwindFindFDE`, looking up `inside - 1` because `inside` is used as a return address (`gFakeCaller`). The scenario then writes over its instruction bytes. The program is `DW_CFA_def_cfa_expression` with a 3-byte block holding `DW_OP_skip` and offset -3, which lands back on the skip itself. The rest of the instruction area is filled with zero bytes (nops) up to the FDE's end, so nothing after the loop changes the rule. Writing into the FDE means `mprotect` the range from the page holding the instructions to the FDE end, as the old code did for the table.

The hard part is the offset of the instructions. I'm assuming the common layout compilers emit. That is a 4-byte length and a CIE pointer, then 4-byte pc begin and range, then a one-byte augmentation-data length of zero, which puts the instructions at `fde + 17`. To make the assumption hold, I check several things and mark `kSetupFailed` if any fails. The FDE must have been found, and its length must not be `0xffffffff`, the 64-bit form. The CIE's augmentation string, read after its length, id and version bytes, must be exactly "zR". The augmentation-data length byte must be zero, and there must be at least five bytes of room. Setup failing loudly is better than patching the wrong bytes. The augmentation pointer is computed before the zero-FDE check, but it is read only when `fde == 0` does not short-circuit.

A test over this scenario should pin down that the crash still ends in a finished record. The looping frame should simply end the walk at that frame, with no hang. The same file now also needs the unwind header.